The stock list and product picker only run a plain search statement. They cannot show the products the shared product search finds, in that search's order, and read those rows as the grid scrolls. After an edit, a refresh should run the search again so a newly added product appears.

Today a ListWindow can only call runSearch. That sets the select SQL and parameters on m_ds, opens it with fetch-all off so rows come in as the grid scrolls, and refreshResult just calls m_ds->refresh(). For the stock list I want the rows of the product ids store::findProducts returns, kept in its order. data::DataSet::setKeys can read those a block of keys at a time through ":RZ_KEYS". So I am adding a protected runKeyed(sql, find) to this header and keeping the callable in a std::function member m_find. That needs <functional>.

I am storing the callable rather than a fixed key list because refreshResult has to ask for the keys again. Otherwise a product added in the meantime would never show up. When m_find is set, a refresh resets the keys and reopens the dataset. When it is not set, refresh works as before. runSearch has to clear m_find and call clearKeys, or a window that goes back to a plain search would keep its keyed statement.

Tests should pin down three things. The rows must come back in key order. A refresh must pick up a newly matching product. A runSearch that follows a keyed run must behave normally.